Text fields mishandle right-to-left text such as Arabic and Hebrew. The caret at the end of an RTL paragraph is drawn back at the paragraph's start instead of at its left edge. The arrow keys also move through storage order instead of screen order, so Left in RTL text goes the wrong way. The caret and arrow movement should follow the writing direction on screen, including in mixed Latin/RTL lines, so editing this text works as readers expect.

Right now caret_rect gets the line and x from pango_layout_index_to_line_x. It then adds that line's alignment offset, which it finds by walking for_each_line. That x is the position of the cluster's leading edge in logical terms. At the end of an RTL paragraph it therefore lands back at the start side, so the start and end carets nearly coincide. I will ask pango_layout_get_cursor_pos for the strong cursor instead. It knows the direction of the run containing the index, and its x already includes the line's placement, so the for_each_line lookup is no longer needed. The y stays as line * lh.

For arrows, TextInput::State::horizontal steps by logical index, which is backwards in RTL runs. I will add a move_visually on TextRenderer that wraps pango_layout_move_cursor_visually. The index is clamped to the text and backed off UTF-8 continuation bytes first. A result below 0 or equal to G_MAXINT means the edge, so it returns nullopt. Pango also returns a trailing count, so I advance that many characters from the returned byte, clamped to the text size. TextInput then snaps the result to a grapheme. Word moves keep the logical path.

Collapsing a selection with a plain arrow should go to the edge that is on that side of the screen. I will pick it by comparing the two edges' carets when they share a line. The test should check four cases. Pure RTL and RTL-first text start on the right, while Latin-first text starts on the left. It should also check that walking right from the leftmost caret never moves left, takes exactly one step per character, and ends in nullopt.